A skinned form gets a rounded window region on every size change. During a live resize the region is rebuilt for each intermediate size, which costs work and can clip or flicker the corners while the user drags. What is wanted is that the window has no shape while it is being resized. Once the resizing settles and the deferred frame paint runs, the window should get the rounded shape for its final size.

Today the form state has Resized() for WM_SIZE, and it arms a timer that repaints the frame once, 50 ms after the last resize. It does not expose whether a resize is in progress. UpdateRegion calls PlanRegionChange with the old shape, the new shape and the client rect, and applies the planned region for every intermediate size. I want the state to carry a resizing flag: set it in Resized(), and clear it before the deferred RepaintFrame runs, so that paint sees a form that is no longer resizing and shapes it. PlanRegionChange then gets that flag. While resizing, it plans a region of kind None, which means no window region, and adds repaints for the corners the old shape hid. An unchanged size keeps its shape, and a window not yet shaped still gets its shape at once. UpdateRegion has to build from the planned shape rather than the requested one, and it has to call SetWindowRgn with null for None.

The state test should assert that Resizing() is false at first and true 49 ms after the last resize. It should also record Resizing() inside RepaintFrame on the fake window and expect false there. I need to check that clearing happens before the repaint and that no later timer firing sets it again. A form-level test should check that two quick SetBounds calls leave no region, and that the rounded region comes back after pumping.